When every asset in a scan is already held in the render cache at the requested box, rendering ahead still starts worker processes. Those workers have nothing useful to do. A rescan that is served entirely from the cache should start no workers at all. That saves processes and time on repeated scans.

Right now the AheadRenderer gets a path lookup that only calls pathOf(identifier). Any asset whose file exists is therefore queued for rendering ahead. The prepare hook then starts the AheadWorkers, even when the cache can already answer every reply for that box. The lookup is the natural place to decide whether an asset needs rendering. So I'll give it the box as well, and have it return nothing when rendering would be wasted. That covers two cases: the file is gone, or the cache holds a render for this identifier and box whose stamp matches the file's current stamp from stampOfFile. If the stamp can't be read, I also skip, because rendering would probably fail anyway. When there is no render cache, the path goes through unchanged.

The renderer's lookup signature changes to take the box. Whatever invokes it has to pass the box along, and that probably needs a check. It may also need confirming that workers are only prepared when at least one path comes back. The test should rescan after a full cached pass with priorities noted. It should then assert that the replies still match the fresh ones and that no worker was seen.